The token command setting is split into program and arguments in a way that does not match how a user would write it in a shell. Single quotes and backslash escapes do not work as expected, so a command with a quoted path or argument can run with the wrong words. A quote left open is not reported either. The token command should be split the way a POSIX shell splits words, with nothing expanded. A command that cannot be read, such as one with an unclosed quote, should fail with a message that explains why.

Today the command runner calls QProcess::splitCommand on the command line and takes the first word as m_program. If the word list is empty, it schedules fail with "The token command is empty." Qt's splitter has its own quoting rules. As far as I know, it understands double quotes but not single quotes or backslash escapes, and it gives no sign of a quote left open. Users will copy token commands from a terminal, so a value like 'my tool' --flag "a\"b" should give the words a shell would give.

I will write a static OAuthTransport::splitCommandLine in place of a local helper, declared in the header next to runCommand, so tests can call it directly. Running the command through a real shell would also fix the quoting, but it brings in expansion and depends on a shell, and I only want word splitting. The rules are these. Space, tab and newline separate words. Inside '...' everything is literal. Inside "..." a backslash is dropped only before " \ $ or `. Outside quotes a backslash keeps the next character. It returns std::optional. If a ' or " is never closed, it sets the error and returns nothing. Any quote or backslash marks a word as started, so '' produces an empty argument, as in a shell. A backslash at the very end adds nothing, but the word still counts.

In the constructor there are now two ways to fail. An empty result gives the old "empty" message. A failed split gives "The token command cannot be read: …" with the reason. The deferred lambda has to capture problem by value. Tests should cover each quoting rule, an empty '' argument, a trailing backslash, both unclosed-quote errors, and blank-only input producing no words.